A database left open in the default session when the program exits is not reliably closed cleanly. The session list tears down its sessions at exit, but the engine pieces those sessions still use may already be gone by then. The file should come out consistent, with no repair offered on the next open, and the process should still exit normally.

Today TORBSessionList::Instance() touches TORBDatabaseRegistry::Instance() before making its own static list. Statics are destroyed in reverse order of construction, so the registry outlives the list whose sessions disconnect from it. The memory manager gets no such treatment. If it is first constructed after the list, it is destroyed before the list at exit. A session that closes a still-open database during that teardown then probably reaches a dead memory manager, and the file is never left consistent. Making the memory manager a member of the list, or closing databases by hand in an atexit hook, would be heavier. It would also break the ordering idea the code already relies on. So I keep that idea and put both prerequisites into one static initializer that runs before the list is made. Any other engine singleton the session teardown touches would need the same treatment, so that still needs a look.

The test runs in a death-test child using the threadsafe style. The child creates a TORBDatabase in ORBDefaultSession(), opens it, starts a transaction and calls std::exit, exiting with 0 only if the database is connected. The parent then checks that the byte at offset 42 reads 2, meaning consistent. It also reopens the file under scripted prompts and expects that no prompts are asked.